Today the clients trust a deployment's CA only by the path of a PEM file. The test fixtures find that path by scanning the server's deployment.conf for a "ca_bundle=" line. We want the trusted roots to be handed to the HTTPS and Korvel clients as PEM text held in memory, with "" still meaning the system's store. This way certificates need not live in a file the client reads. It also means tests no longer depend on how the deployment file spells that setting.

The fixture's SetUp starts the test server and registers machine 0. It then opens deployment.conf and keeps whatever follows "ca_bundle=" in caBundle_. That is a path, and each client gets it through setCABundle. The benchmark does the same with gCaBundle. This ties the tests to the text format of the deployment file. It also ties them to the client taking a path and not the certificates themselves. I am changing KorvelClient and HttpsTransport to take PEM content through setCACertificates. DeploymentSettings probably needs to expose the certificates as caCertificates() and not as a path; that still needs a look. Once that is done, the natural thing for the fixture is to read the server's CA file itself. It can do that with server_->caPath() and a shared readFile helper from support/TestFiles.h, so the deployment file never needs parsing here.

The cases that used file paths now pass readFile of those files instead. The "unknown CA" and "expired certificate" cases read expired.pem, and Vesk's wrong-name case reads caPath(). Setting "" must still fall back to the system roots, which the untrusted-Vesk test checks. HttpsTransport's comment says the bundle comes from memory and never adds the system's roots on top. A test should pin down three things: an in-memory CA is accepted, a wrong host or unknown CA still fails fast, and "" still means the system's store.